Callers outside the text-case code need a fast way to check whether a string is pure ASCII, because record text is checked on a hot path. They also need an upper-casing that touches only 'a'..'z'. Names and keywords that are ASCII by rule must never turn a non-ASCII letter such as dotless "ı" into an ASCII "I", which full Unicode case mapping does.

Right now IsAscii lives in the anonymous namespace and runs std::all_of byte by byte, and AsciiUpper is a private per-char helper. Nothing outside can use either. The only public upper-casing probably goes through the ICU-backed mapping, and that maps "ı" to "I". That is wrong for field names like "_recno". I am exporting IsAscii from the header, and since record text goes through it I want it to read eight bytes per step. I memcpy each word (no alignment or aliasing trouble), OR them all together, fold in the tail bytes one at a time, and test once against 0x8080808080808080. ORing avoids branching per word, and the answer does not depend on byte order. AsciiUpperCase copies the input and maps it with the existing AsciiUpper, so bytes such as 0xFF and multibyte UTF-8 pass through unchanged. This needs <cstdint> and <cstring>.

The tests should cover the empty string and 0x7F staying ASCII. They should put a 0x80 at every position of a 19-byte string, which exercises both the word steps and the tail, and check that a Cyrillic letter is rejected. For AsciiUpperCase they should check punctuation bounds like '`', '{' and '@', Cyrillic and "ı" left alone, and a raw 0xFF byte kept.